Saving a results document that fails only shows "Failed to save results." The user gets no reason, such as a missing folder, no permission, a full disk, or the file having been replaced since it was opened. The save should report why it failed, so the user can act on it.

Today WriteXmlForm builds the XML text, converts it to CR LF and hands the bytes to WriteFileReplacing with pExpected and pWritten, but it returns only a bool. Whatever WriteFileReplacing learned about the failure is lost, so OnSaveDocument can only show the bare message. I could read errno after the call, the way the export path used to. But that is fragile, and it cannot express a refusal because the name now points at a different file. WriteFileReplacing can already fill in a ReplaceFailure, so I want WriteXmlForm to take an optional ReplaceFailure pointer, defaulting to null, and pass it through. In the header this only needs a forward declaration of the struct.

One edge case is a failure inside BuildXmlText, before any write happens. The tree is built only in memory, so I report it as a System problem with ENOMEM. OnSaveDocument then turns the failure into a sentence with ReasonItWasNotWritten. Existing callers are unaffected because the new parameter defaults to null. A test should check that a save into a missing folder fills in the failure, and that a save where the file was swapped since opening is refused and reported as replaced.